When a new high score is being entered, the accessible name field in the high-score table does not always report the right place. Its place number, its points and the name being typed depend on something having moved the field to the new entry's row first. If a screen reader queries the field before that has happened, it can announce place 1 and read that row's name and score. The field should always report the row the new score actually took, without any separate step to keep it in sync.

At present NameFieldAccessible stores its own row_. It starts as 1 when the picture accessible builds its parts and changes only through SetRow. That happens in two places: when child() hands out the field because the player is typing and the index plus one matches NewEntryRow, and inside TellNameKey before it compares the name before and after a keystroke. Any other query goes through text(), Name(), or RowAccessible's state(), which compares reading_ to the row. Such a query reads whatever value row_ was last given. So the field's correctness depends on the order of calls, and the stored row is a copy of NewEntryRow on the main window that can go stale.

I want to read the row from the window each time it is needed. In RowAccessible I add a virtual Row() that returns row_ and make row_ private. Every use in text() and state() goes through Row(). NameFieldAccessible overrides Row() to return w->NewEntryRow clamped to between 1 and kTableRows, or 1 when there is no window. The clamp matters because HighScoreNames and HighScores are indexed directly, and NewEntryRow may hold an out-of-range value when no entry is active. The field's constructor drops the row argument and passes 0 to the base. SetRow goes away, and so do its calls in child(), which now just returns the field, and in TellNameKey.

A test should build the table accessible and set NewEntryRow to some row other than 1. Without calling child() first, it should check that the field's Name text, Value, and focused state all match that row. A second case sets NewEntryRow out of range and checks that the reads stay within the table's rows.